Cookies whose Expires attribute uses a two-digit year in the comma formats, such as "Sun, 06 Nov 94 08:49:37 GMT" or "Sun, 06-Nov-37 ...", are read as the literal years 94 or 37. They end up dropped as long expired. Two-digit years should resolve to the nearby century, and four-digit years should keep working.

parseExpires tries a fixed set of thread-local DateFormatter patterns in UTC. The first two, "EEE, dd MMM yyyy ..." and "EEE, dd-MMM-yyyy ...", use "yyyy", which takes a two-digit year as written, so "94" becomes year 94. Only the "EEEE, dd-MMM-yy" pattern already handles short years, and it needs the full weekday name. Servers that send an abbreviated weekday with a two-digit year therefore have their cookie treated as expired. My understanding of "yy" is that it reads a four-digit year as it stands and places a two-digit one in the century around today. If that holds, switching those two patterns to "yy" covers both forms without adding more formatters. I'll state the rule in the comment. I leave the asctime pattern on "yyyy", since that format carries a four-digit year.

The fuzz harness keeps its own copy of the same pattern list, so it should change the same way to keep exercising what the parser uses. Tests should pin down four cases: "94" gives 1994, "37" gives 2037, a four-digit year such as 2037 comes out unchanged in both the space and dash forms, and existing full-weekday inputs still parse.